The loopback test server has grown more ways to answer than the hostile-server tests need. It has per-path replies, delayed replies, replies cut off at a byte count, and a separate client-paced mode for endless streams. This makes it hard to follow. I want it to give every request the one reply that was set, sent straight away. Endless streams should go out one way only, without piling up unsent data.

Today each request's path is looked up in replies_, falling back to defaultReply_. The reply is then sent after reply.delayMs through a single-shot timer. send() writes only the first stallAfter bytes when stallAfter is non-negative and then stops. For endless bodies there are two paths. When trickleMs is 0, more pieces are queued from bytesWritten so that about one piece is pending at a time. Otherwise a QTimer writes a piece on each timeout until pieces runs out. I'm dropping the lookup, the delay and stallAfter, so each complete request gets send(socket, reply_) at once. The tests that relied on stalling either go away or, for StallInTheBody, keep the connection open with closeAfter = false. I still need to check that Reply and its other users no longer touch the dropped fields.

For the endless stream I keep only the timer path. Instead of the bytesWritten hookup, I make each timeout skip its write while bytesToWrite() is already at least one piece. That keeps the backlog bounded whether the timer is quick or slow. A skipped tick leaves left unchanged, so the piece count still comes out right. The tests should pin down that the endless cases still end in "too large", and that the slow trickle still finishes with the expected row.